Many test suites speed up master-key derivation by each reaching into the engine's MasterKeys extension and setting a test iteration count of 1000 by hand. The same magic number and call are copied everywhere. I want one shared test-support way to do it, so the setting lives in a single place and stays consistent across suites.

Today the PrimeCacheTest fixture constructor and the standalone PrimeCacheContextTest each call `engine->ext<MasterKeys>().set_iterations_for_testing(1000)` directly. The same line appears in the annihilator, propagation, scheduler, memory-rows, upkeep, cascading-search, self-update and semantic-store tests. Changing the number, or how fast derivation is switched on, means editing every suite. I'll add a small helper in the test support directory that takes the engine. Each suite then includes that header and calls it in place of the raw line.

I could instead build this into TestEngine's constructor. But the self-update suite enables fast keys in only one test, so some tests probably rely on the default. An explicit opt-in call keeps current behaviour exactly. Order matters. The call must stay where it is now, before `default_project()` or any other key use, such as ahead of the embedder setup in the context test. Behaviour should not change, so a test only needs to confirm the existing suites still pass. It is also worth checking whether the direct master_keys include is still needed afterwards.